The language tests for the running application have grown long and repetitive. One test walks every window to check that control names are unique, even though the template test already compares the whole template file byte for byte. Other checks are scattered across single-value comparisons, so one failure hides the rest, and the comments restate what the assertions already say. I want the same behaviour covered in fewer, denser checks: a translated start reports every translated text in one comparison, the plain-text rule stays covered, and the file's header says that the template's bytes decide which controls a language file reaches.

Right now controlsUniqueAndPlainText starts the application, walks the main, wait and warning windows, and builds a window/name/index key for every control. It asserts that no key repeats and that every non-image QLabel uses Qt::PlainText. That start exists only for these checks. The uniqueness half repeats what templateButton already guarantees: the template button writes every control with a caption or tooltip, each once, in creation order. The output is then compared byte for byte with language_template.lng. A duplicate name or index would change those bytes, so the template already catches it, and the separate uniqueness walk can go. I'll say this in the file header: which controls the files reach, each once, in which order, is fixed by the template's bytes.

The plain-text half is not covered anywhere else, so I'll keep it. I'll move it into translatedStart, which already starts the application in French. It becomes a short loop over the three windows' WindowControls, skipping ControlKind::Image because the preview only holds a picture. Each failure message names the control with ControlName. Every row of translatedStart then also checks the label format, which costs nothing.

In translatedStart, the window title, the labPRESETS caption and tooltip, optBANK 2, cmdABOUT, labLANG plus labWAIT, the first message box text and the language box's current text are each compared separately today. I'll gather them into one QStringList compared against one expected list, so a wrong translation shows every mismatch at once. The title check moves up before the box is changed, which is harmless since the window title comes from the language of the run. Indexing boxes[0] before checking the size is a risk: if no box appeared, the test would read past the end. The configuration's serial port 7 fails and triggers MSG(3), so a box is expected. To keep the risk small, the count goes into the QVERIFY that follows, together with the box count and the DE entry.

The saved language line currently hard-codes "FR" or "DE". I'll build it from choose itself, as "Tongue=" plus either "FR" or choose in Latin-1, with the trailing carriage return. That only holds if the data row that sets choose uses exactly "DE". I need to check translatedStart_data before relying on it.

The other tests get the same tightening with no change in meaning. In templateButton, the visibility check reads cmdTONGUE directly. Then one QVERIFY covers the exit list being exactly {0} with the window hidden, and another covers both ini files being unchanged. QFile gets the data path as a plain literal. In the About test I'll name cmdABOUT once as a local and fold the containment and below-the-text checks into one assertion per control. The URL's width check and the check that it does not overlap the About button become one assertion. The warning text comparison becomes a single three-element QStringList, and the check that the warning window is closed joins stillOpen. A few comments that only repeat an assertion go, including the one on warningTexts.

I'll also reflow frenchLines to fill each line. The joined text has to stay identical, because every expectation depends on those records. The separate strings must still join into one newline-separated file without a newline lost or doubled at a line break. A test run should confirm that every existing expectation still passes and that the template comparison still matches. That comparison now carries the uniqueness guarantee on its own.